When a build writes its output, the output folder below the data folder is created or reused without checking what stands at that name. A link there leads the whole build to another place, and a file there only fails later. The build should refuse first and say which case it is. The install side needs the same check, with both "\" and "/" accepted as separators.

Today `AusgabeordnerBereit` receives the finished folder path and calls `OrdnerAnlegen` right away. The only component check is `OrdnerImSpiel`, and it lives in the install module. That function splits only on '\\' and always puts a "\\" between the base and each part. A base with a trailing separator therefore gets a doubled separator. I'll move the check into the platform file layer as `OrdnerDarunterEcht`, next to `IstVerknuepfung`, and build it on `StatusVon` without following links. Then the install code and the output code share one implementation instead of a second copy.

`AusgabeordnerBereit` must take `datenOrdner` and `name` separately, because only the part below the user's folder is checked; links leading to the chosen folder itself stay allowed. When the check fails, it shows a link message if the name itself is a link, and the folder message otherwise. Its callers probably need updating for the new parameters.

The test should pin down several cases. A base with or without a trailing separator, and a base reached through a link, must both work. "\" and "/" must be mixed freely, and names must match ignoring case. The first missing component ends the look. A dangling link or a file fails, and so does "Echt\..\Link".